One bad line in a settings INI file currently spoils the whole file. The settings store's reads and writes fail with a syntax error. The quote settings loader quietly drops every value and falls back to defaults, so a person who typed one wrong line loses their keys and folders with no hint why. Instead, each unreadable line should be reported with the file's path and line number, and skipped. Every other line should still count. Saving the file must leave the bad line in place so the person can repair it. Callers that want the strict behaviour should still get an exception.

Today `IniFile::Parse` walks the text line by line and throws `IniSyntaxError` at the first problem. That can be a NUL character, a carriage return inside the line, or any of the malformed-line checks further down. `Load` just forwards to it. So any caller gets one exception and no `IniFile` at all. `SettingsStore::GetSetting` lets it escape. `LoadQuoteSettings` catches `Error` and keeps only defaults, which throws away every good line along with the bad one.

Rewriting every throw site to return a status would touch all the checks. It would also change the strict path that other callers rely on. I'd rather put a try/catch around the body of the per-line loop and catch only `IniSyntaxError`. If no problems vector was passed, I rethrow, so the default behaviour and the existing message format stay exactly as they are. Otherwise I append `e.Description()`, which already reads "origin line N: ...". I then keep the raw line as a comment-kind `Line` in the current section, or in `preamble_` when no section has started yet. Lookups ignore comments, and a save writes it back. I still need to confirm that `Write` emits a comment's text as it stands. Before storing the text I swap NUL and CR for spaces, because writing those back would make the file unreadable again. I also trim it. A broken header such as "[Sources" leaves `current` unchanged, so its entries land in whatever section came before. That seems acceptable.

The change carries outward. The header gains an optional `problems` pointer on both `Parse` and `Load`. `SettingsStore` gets a problem reporter, and `GetSetting` hands each collected problem to it. `SaveSetting` and `DeleteSetting` collect problems but don't report them, because a read already does. `LoadQuoteSettings` collects into `s.problems` and also records the access error it used to swallow. The header comments should describe the new behaviour.

Tests should pin down several things. Keys after a bad line are still found. Each problem starts with "origin line N: " and has the right N. Two bad lines give two problems. Parsing without a vector still throws `IniSyntaxError`. After a save through the store, the garbage line is still in the file.